The port settings command in the shell only shows a "w przygotowaniu" notice, because no real dialog is wired in. The pages for panel memory in hex, module memory in hex, and the communication log are still placeholders. Users need the working port settings dialog and these service pages. The log page must be able to send single requests to the devices.

Today DeviceLink::portSettings does the work itself. It closes Comm1 if it is open, calls an optional std::function hook, and falls back to a QMessageBox notice when there is no hook. Then it reopens the port. The real PortSettingsDialog already runs the whole command through TB_konfClick, so that close/reopen logic would be duplicated. I will hold the dialog in a QPointer, so a destroyed dialog leaves a null that portSettings simply skips. portSettings will just call TB_konfClick. The QMessageBox fallback goes away, and with no dialog the command does nothing.

The log page needs the sequencer, but pages only see ShellLink. So ShellLink gets a virtual sequencer() that returns nullptr by default for test shells, and DeviceLink overrides it. PageContext carries the pointer. The log entry falls back to a placeholder when the pointer is null. The hex views replace their placeholders. moduleStatusChanged drops the identity text, so subscribers to that signal need a look. Tests should check that the log page becomes a placeholder without a link and that portSettings is harmless when no dialog is set.